Converting a 24-bit image down to the standard two-colour palette, black then white, runs a general nearest-colour lookup for every pixel. That is wasteful for the most common monochrome case, where the answer depends only on how bright the pixel is. The conversion should be faster for this palette, and every pixel must still get exactly the palette index it gets today. Other palettes, and sources that are not 24-bit, should keep their current behaviour.

In DecreaseBpp the palette is built from the table, swapping each entry into blue, green, red order with zero reserved. A NearestEntry is made from it, and MapToNearest<kBits> fills each row of the reduced image. For 24-bit sources it walks the pixels three bytes at a time and asks `nearest` for the closest entry. With a two-entry palette of {0,0,0,0} and {255,255,255,0}, the nearest entry has a closed form. The distance to black minus the distance to white is 510·(R+G+B) − 195075. White is therefore strictly nearer exactly when R+G+B ≥ 383, and there is never a tie, because the sum is a whole number. Channel order does not matter because only the sum is used, so I can check p[0]+p[1]+p[2] ≥ 383 and write the boolean as the index.

I want a small helper that recognises this palette by requiring exactly two entries that compare equal to black and then white. The result is worked out once in DecreaseBpp and passed into MapToNearest as a flag. Making it a template parameter would double the instantiations for little gain. A palette in white-then-black order, or with any other two colours, still goes through `nearest`. That keeps the shortcut exactly matching the lookup rather than guessing. The flag is passed for every bit depth, including 4 and 8. That is still correct, because index 0 or 1 is valid at any depth, and the early return only happens when the source is 24-bit. I should check that PaletteEntry has an operator== that compares all four fields, reserved included. The comment sitting above the new helper probably belongs back on MapToNearest, so I need to keep the two doc comments on the right functions.

A test should convert 24-bit images whose channel sums fall at 382 and 383, plus pure black and pure white, to the black/white palette. The output should match what the general nearest lookup gives, at 1, 4 and 8 bits. A reversed white-then-black palette should still map correctly.